The pages of a PDF are cut into a folder inside the program's work folder, and that folder is later cleared. Both steps follow the folder's path by name each time. If the work folder's name is replaced by a link or another folder before or during the operation, files outside the data folder can be deleted or written over. Cutting and clearing should only ever touch the work folder this process actually holds. When the name no longer leads there, they should refuse and say why rather than act on whatever the name now points to.

Today `cut` starts by calling `Functies::DeleteEntireFolder(folder, true)` and then `::mkdir` on the full path. It writes each page through `inputfile::writePrivate` with a path built from `QDir(folder)`. `removePages` opens the folder with `O_NOFOLLOW`, but that flag only guards the last component. The work folder above it is resolved by name. When the listing fails, it falls back to `DeleteEntireFolder`. At the end it calls `rmdir` on the path, with the same fallback. So every step walks the path again. If the work folder has meanwhile become a link to some user folder, the removal empties that folder and the cut writes pages into it.

The fix is to resolve the holder once and do everything relative to a descriptor. For the work folder, the descriptor must not come from opening the name again. That would simply follow a link that is already there. Instead it should come from the folder this process holds. I plan to use `workfolder::isCurrent` to recognise that the holder is the work folder and `workfolder::openOwn` to get a descriptor on it. That call fails when the name no longer leads to it. That part of the workfolder code needs a look to confirm it behaves that way. A folder that is not the work folder, such as a caller's own, is opened as it stands.

With the holder descriptor in hand, the earlier pages are removed with `workfolder::removeAt(holder.fd, name)` rather than by path. The folder is then made with `mkdirat` and opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Pages go through a descriptor-relative write, `inputfile::writePrivateAt`, so that a later swap of the pages folder's name cannot redirect them. I still build the full path for `writeFailed` messages, because users should see a readable location. If `mkdirat` or `openat` fails, errno comes from whichever call failed, so the existing message stays meaningful.

`removePages` changes shape. It now returns whether it could act and fills a `why`, so callers can report a refusal. Every caller needs checking and updating for the new signature. The listing is opened with `openat` under the holder. If that fails, the name may be a link or already gone; in that case only the entry itself is removed through `removeAt`, never what it points to. The final `rmdir` becomes `unlinkat(..., AT_REMOVEDIR)` with `removeAt` as the fallback. When stopped, it hands off to `workfolder::discard`, which must now report whether the folder was still ours. When it was not, I return false with the same "is no longer this program's own" wording that `openHolder` uses.

Some edge cases stand out. A swap before the operation makes `openOwn` fail, so nothing is touched and the reason names the replaced work folder. A swap at the very moment of the operation leaves the descriptor already open. The work then continues in the real folder, which is now reachable only under its moved name, and the link target is left alone. A stale pages entry that is a plain link is removed as a link.

The test should cover both operations, with the name swapped beforehand and with it swapped mid-operation through the preload recorder. A folder outside the data folder gets precious files. The test checks that they are still there with their contents intact. It also checks that a refusal comes with the "is no longer this program's own" reason, and that a mid-operation cut still writes all 12 pages.